The cursor test for the multi-section record file has grown into a grab-bag: it adds a section at the back, trims the oldest the way a full database does, checks editing in place, checks cutting values to the buffer, and checks clearing. Meanwhile the randomized model test only ever deletes the oldest section, so deletes from the middle of the stored sections, and the storage wrapping around, get little exercise. I want the cursor test reduced to the rules about what is current and how values are cut, with trimming and editing covered by the randomized comparison, including deletes at any position.
</>

Right now CursorAddsTrimsAndEditsSections does a lot in one go. After adding records 1 to 4 it calls AddSection(false) to put a section with ID "0" at the back, checks the count is 5, goes to the last section, deletes it, checks that nothing is current, and checks that the new last is "1". Then it walks and deletes "3", edits entries in place with values of different lengths and checks the whole section's contents, cuts a long value to an 8-byte buffer, and finally clears everything and checks that GotoFirstSection fails. Much of this repeats what the randomized model test in AgreesWithASimpleModelUnderRandomEdits already does. That test sets and adds entries and compares contents against a plain vector of entry lists, so it is the better place for "set replaces in place and adds a missing entry" and for trimming.

The weakness is on the other side. In the model test, op 6 only ever does GotoLastSection, DeleteSection and model.pop_back(). Sections only ever leave from the oldest end. The storage keeps sections in a scratch block, reused blocks and new ones, probably arranged as a ring that grows and wraps. A delete from the middle, which the file supports and the cursor test checks once by hand, never happens at random. So any interaction between middle deletes, block reuse and wrap-around is untested.

I will rename the cursor test to CursorRules and give it a one-line comment: what is current, what a delete leaves current, and values cut to the buffer. I'll drop the back-add and trim block and the edit-in-place block. I'll keep the "nothing current after delete" assertion, but move it to the delete made while walking, right after deleting "3", so that rule is still checked. The walk itself stays: Restart, two GotoNextSection calls land on "3", and after the delete GotoNextSection lands on "2". The buffer-cut check then runs on the current section "2" without a GotoFirstSection first. The ClearAll check keeps only the count assertion.

In the model test, op 6 becomes a delete at a chosen index. Half the time it picks model.size() - 1, the oldest, so the full-database trim is still exercised often. Otherwise it picks any index below model.size(). To get there it calls Restart, then GotoNextSection at + 1 times, so index 0 is the first section and index at is the one reached. Then it calls DeleteSection, erases the same index from the model, and leaves current at -1, since nothing is current after a delete. The cast to long for the iterator offset keeps the arithmetic signed. Guarding on a non-empty model avoids a modulo by zero. I'll also update the test's opening comment to say that the ring grows and wraps.

Edge cases worth thinking through: an index of 0 deletes the newest section. A model of size one makes both choices the same. Repeated deletes at random positions should leave the ring with holes that later adds refill, and that is exactly what the model comparison will catch if the order or contents drift.

The test should pin down that, after any sequence of adds, edits and deletes at any position, the file's contents equal the model in order. It should also keep pinning down, in the smaller CursorRules test, that a delete leaves nothing current, that walking continues with the following section, that long values are cut and terminated, and that an absent key returns 0.